The local player hears nothing while it is busy with a timed action. Identifying an item, opening a chest, searching a secret stash, searching a dead body and making a gate are all silent. The record's "SoundName..." keys for these actions, including the end of identifying, are never used. The player should hear each action while it runs. It should hear the end of identifying after it, and the gate should be heard once. The tick and low-health sounds must keep working.

Today PlayerClient::LoadOwnResources loads only soundNameTimeTick and soundNameLowHealth from the tuning, along with the SelectedTarget texture. The player mirror is made for every saved-character row, and the test has to call LoadOwnResources again because the mirror exists before the game's tuning is read. The loading therefore happens many times and at the wrong moment. ClientMusic already reads the GameSystem record once and loads its interface sounds by key. I will give it a second array of handles for the player's sounds, filled in the order of their keys: identifying, the end of identifying, the other four activities, the time tick and low health. Both arrays will share one loader that resets each handle and loads only names that are not empty. Release must reset the new array as well, and a missing record leaves the handles as they were.

The getter returns -1 when a key names no sound or the sound fails to load. PlayerClient will then look sounds up through gGameClient's music and treat -1 as "play nothing". Activity sounds go to their own owner slot, separate from the low-health slot, so they can be stopped when the action ends. The host's timer kinds from identifying up to the last looped kind loop while they run, and creating a gate plays once. The target ring's texture will be passed in instead of being loaded here. Tests should load the record through the game client's music and keep checking the tick and the low-health warning. They should also check that each activity is heard while it lasts, the end of identifying after it, the gate once, and that the ring receives the texture it is given.